The release feed fetcher reads whatever the update server sends, with no upper bound. A misbehaving or hostile server can stream an endless answer and the updater will keep buffering it. The fetcher should stop any answer that passes a size limit. It should do this whether or not the length is declared, and it should report a clear "too large" error. It must not replace the cached good feed.

Today the feed fetch, probably through GitHubReleaseFeed, buffers the whole reply before parsing. Nothing limits how much it accepts. A server can announce a huge Content-Length or send no length at all and keep streaming, and we keep reading. I want a default cap of 8 MiB that tests can lower through a setter, say setMaxAnswerSize. Crossing it aborts the request and yields a FeedError of kind tooLarge. The message names the limit in kB, for example "The update server's answer was larger than 64 kB and was stopped." Checking only the declared length isn't enough, because a missing header bypasses it. So the running byte count as data arrives has to be checked too. A declared length over the cap can fail right away.

The test sets the cap to 64 kB. It caches a good page with ETag "v1", then serves a 4 MB unterminated page twice, once without a length and once with one. Both fetches must fail with tooLarge and the exact message. The cache must still hold "v1", which pins down that a cut-off answer is never stored. The test also checks the default constant.